Today the report can only assume a Gaussian feed, described by an edge taper or by a beamwidth at a level. An engineer who has a real feed, whether a measured pattern table or a corrugated horn, cannot see what that feed does to each design. The report's efficiencies may therefore be optimistic or simply wrong for their hardware. I want the geometry rows, and frequency sweeps in the analysis, to be evaluated with the engineer's own feed when one is given. Each such row should report that feed's phase centre and 45-degree cross-polar peak. A feed that cannot be used should produce a clear error or warning rather than a silently wrong page.

Right now, a geometry row's efficiency record holds the Gaussian result: the efficiency factors, the exponent q of the feed pattern, and a reason when the row is not ok. An analysis row holds its radiation and its physical-optics diffraction. The report data carries a single FeedChoice that every efficiency assumes. The radiation side now accepts a general antenna feed, which is either the Gaussian or a pattern, and for a pattern it returns a phase centre and a cross-polar peak. The report structures have nowhere to keep any of this, which is the gap.

I am adding several fields. RowEfficiency gets the feed actually used, its phase centre and its cross-polar peak. The last two default to NaN, so a Gaussian row keeps its meaning, and the Gaussian path records its own q-pattern as the feed. AnalysisRow gets a radiated flag, the efficiency, the cross-polar peak and the phase centre, all reset before each evaluation. ReportData gets the FeedSource next to the FeedChoice rather than in place of it, because a Gaussian is still the fallback. The analysis only uses the own feed for frequency sweeps. AnalysisTable therefore needs a flag to record that an own feed was given, and GeometryTable needs a flag for whether the own feed fed its rows.

A corrugated horn in the design's unit needs a wavelength, so the geometry rows need the size they are evaluated at. I am adding an AntennaSize holding the frequency in GHz, metres per unit and the unit name. An empty unit means each table states its own. When no size is given, the rows get their sidelobe only, and the cross-polar peak is the large-aperture limit. Some failures have to stop the page before anything is written. When a phase centre falls on the 20-wavelength bound, the result is a one-line feed_error and nothing is written. A table that ends before the feed angle produces feed_warnings. The error keeps only the first occurrence, and the warning list gets at most one table-end warning. The printers and the option parsing still need a look, to show the new columns and to take these inputs.

Tests should pin down several things. A Gaussian run must leave the phase centre and cross-polar peak as NaN and leave the efficiencies unchanged. A pattern table must fill both fields on each row. A horn without a frequency and unit must give the "needs --frequency and --unit" reason. A phase centre on the bound must set feed_error naming the row. An analysis sweep over something other than frequency must ignore the own feed.